The task pool guards its queue and worker lists with a std::mutex. The lock is taken about twice per task, by the submitter and by the finishing worker, and now and then both take it at once. After that first contention, glibc's mutex makes a system call on every unlock, even when no thread is sleeping. On virtual machines every kernel entry is costly, so a pool handing over thousands of tasks a second pays for this steadily. The pool's lock should enter the kernel only when a thread actually has to sleep or be woken. It must still exclude reliably when more threads than cores compete, and try_lock must refuse a held lock.

Right now the pool's state sits behind a std::mutex, and Dispatch, Park, Work, Submit, Withdraw, Uncount and Threads all take it through std::unique_lock or std::lock_guard. The futex header already has a WakeEvent that keeps its state in one atomic word and calls into the kernel only for a real sleep or wake. The cost comes from how glibc marks its mutex: once the lock has been waited for, its word stays "contended" until someone takes it uncontended again. Until then, every unlock calls futex wake whether or not anyone is waiting. I want a mutex built the same way as WakeEvent: a locked bit, a woken bit and a sleeper count in one word. unlock should wake only when sleepers exist, no woken thread has looked yet, and the lock has not already been retaken. That way a lock that was once contended costs nothing extra afterwards.

I choose not to spin. On two cores shared by dozens of threads, the holder is about as likely to be preempted as running, so a thread that finds the lock held sleeps at once. The mutex is not fair, because a newcomer may grab it before a woken thread does. That is acceptable for these short critical sections. It needs lock, unlock and try_lock so the existing std::unique_lock and std::lock_guard uses keep working; only their template argument changes. The header comment should now state the ordering guarantee for unlock followed by lock as well.

The test needs to pin down two things. First, real exclusion with many sleepers: 16 threads, each running 5000 read-write increments under the lock, with a yield between read and write in every 64th. The count must come out exact, and the run must finish within a timeout so that a lost wake-up shows up as a failure. Second, try_lock: another thread's try_lock must fail while the lock is held and succeed once it is released.